When I link a profile to a program by picking the file through a symbolic link (say /usr/bin/game, which points to /opt/game/run), the link stores the link's path. The running program is named by the file the link leads to, so the profile never matches. The link should record the real file.

Right now ChooseProgram takes the path from dialogs_.ChooseFileToOpen, returns nothing if it is missing or empty, and otherwise passes file->string() to ProgramPathOf as is. Because the kernel names a running program by its resolved path, a program chosen through a symlink is stored under a name that never matches. I'll resolve the chosen path with std::filesystem::weakly_canonical before handing it to ProgramPathOf. I'm using the error_code overload instead of the throwing one, or plain canonical, because a dialog can return a path that won't resolve. If resolution fails, I'll fall back to the path as chosen, so linking still works the way it does today. weakly_canonical also handles a path whose tail doesn't exist.

The test should create a real file in a temp directory and a symlink to it. It should pick the symlink through the link button on another device's row and expect the stored link to equal canonical(program). That extra link probably adds one more recheck, so the expected rechecked count goes from 5 to 6.